Callers outside the host cannot tell what colour space the display profile is in, and they cannot get its ICC data. All they can ask is whether a profile is set. Code that needs to embed or inspect the display profile is stuck. It should be able to read the profile's space and bytes from the host, under the host's lock.

Today the host owns the cmsHPROFILE and offers only HasColorProfile, plus the cached DisplayTransformFor/GetDisplayTransform path. A comment tells callers the profile stays owned by the host and must be used with care, so handing out the raw handle would invite use after SetColorProfile closes it. I would rather return values under the lock. One accessor gives the colour space signature, or 0 when there is no profile. Another gives a byte copy, made by calling cmsSaveProfileToMem twice: first for the size, then for the data. It is empty when there is no profile, when the size comes back as zero, or when the second save fails.

Both accessors are const, like HasColorProfile. So rather than repeat the const_cast on lock_ that HasColorProfile and GetMessageParent use, I make lock_ mutable and drop those casts. A test should check that the results are 0 and empty before any profile is set. Once an RGB profile is set, the space should be cmsSigRgbData, and the bytes should be non-empty and reopen as a profile with cmsOpenProfileFromMem.